The zvfeestats window program rejects any argument other than --help and --version. Users who keep tournament results in a known folder have to open the folder browser every time. It should accept one optional folder on the command line and list that folder's TR*.txt results at start, as if it had been chosen with "Get Tourney Results List". A non-folder path or extra arguments should still fail clearly with exit status 2.

Today ReadWindowCommandLine treats any positional argument as a fault. It reports "unexpected argument '…'" with the suffix "(it takes only --help and --version)" and exit code 2. The usage line reads "Usage: zvfeestats [OPTION]". To support a start folder, I am registering a FOLDER positional argument with the parser, so that the help text describes it. The usage becomes "Usage: zvfeestats [OPTION] [FOLDER]". I check for a second positional argument first and name that one as unexpected. Then I check that a single argument really is a directory, using QFileInfo. A file path gets "'X' is not a folder". The fault suffix changes to "(it takes --help, --version or a FOLDER)". On success I store the absolute path in a new folder field, so a relative path still works after startup. The window side can then list it the same way a browsed folder is listed.

In this command-line test file I am updating the help and unknown-option expectations and renaming the argument row to "a file". Its expected text is now the not-a-folder message. I am adding a row with "/" and "/tmp" that pins down the second argument being the one reported. The main window has to consume result.folder, and that still needs wiring and a look.